Test files spend seconds compiling because they pull in std::regex for their pattern checks. I want one regular-expression facility in the test helpers, Perl-style and working on raw bytes, that every test uses instead. That would cut build time and make a bad pattern fail the test rather than go unnoticed.

Today the helpers' log parsing holds a std::regex for a stamped log line. The tests include <regex> themselves and call regex_search, regex_match, regex_replace and sregex_iterator directly. That header, instantiated in each test file, is what makes compilation slow. The tests already link GLib, so I can put GRegex behind a few declarations in this header. The header then stays free of regex templates, and only the one source file deals with the engine. That beats keeping std::regex behind a wrapper, which would still compile the heavy template once and would keep ECMAScript semantics.

I'm declaring four calls. reSearch returns the first match with its groups, the whole match first, or an empty vector. reSearchAll returns every match. reMatch reports whether a pattern covers the whole string. reReplace substitutes every match. Replacements use "\\1" rather than "$1", so the locale-mark substitution has to change. The edge cases need care. Compile with RAW so bytes such as the ellipsis are not read as UTF-8. Use DOLLAR_ENDONLY so "\n\n$" keeps pinning the true end of the string. An unmatched group should come back as an empty string. A pattern that fails to compile should report through ADD_FAILURE. logMessages and logHasEntry move to reSearchAll, and a test should pin the whole-string anchoring of reMatch.